In the cleanup history, each item row shows only its original path in plain text, with its detail under it. Nothing tells you at a glance whether an item was a folder, a film, a photo or a document. System Cleanup's Trash rows already show that with a file-type symbol. History item rows should show the same kind of symbol beside the path, using the same lookup, so the two views agree. An item that is still a folder in the Trash should get the folder symbol. The path, detail and "Locate in Trash" button should move over to make room.

The delegate works out each row's geometry in `measure`, which wraps every text line to the width it is given. `paint` then places the lines one under another from `rect.left()` at the full width. `locateButtonRect` places the "Locate in Trash" button at the row's left edge, at the bottom above the padding. Item rows have nothing to the left of their text. The model now offers a `SymbolRole` for item rows. It gives the name of a system symbol: "folder" for a folder in the Trash, or else the symbol for the name's file type. The delegate has to draw it and shift everything else.

I reserve a fixed column for item rows: a 16-pixel symbol plus an 8-pixel gap, named as constants. The column has to come off the width in three places, or the rows will disagree with each other. In `measure` I narrow the width used for item rows, so the wrapped heights match what gets painted. In `paint` the line rectangles start at a `textLeft` and use a matching `textWidth`. In `locateButtonRect` the button moves right by the same column, so clicks still land where it is drawn. I keep every width at a minimum of 1, because a very narrow view could otherwise make it zero or negative and break the wrapping. Other row kinds keep a text offset of zero, so operation rows do not move.

The symbol is centred on the path's first line, not on the whole wrapped block. Otherwise a long path wrapping over three lines would leave the symbol floating in the middle. I take the smaller of the line's height and the caption font's line height, so a short area cannot push it off. I draw it with `symbolimage::cachedPixmap` in the secondary text colour, matching the Trash rows, and pass the painter device's pixel ratio so it stays sharp on high-DPI screens. Caching matters because paint runs often. I could recolour an icon in the delegate each time, but reusing the shared cached pixmap keeps one look across both views.

The Trash can change under the view: a folder might be replaced by a file with the same name. The model's refresh needs to report a change for rows whose kind changed, not only for rows that came or went. That means tracking folders in the Trash next to the gone set, and passing them in from wherever the view reads the Trash. That caller still needs a look. Rows whose item is no longer in the Trash, or was never trashed (failed or removed items), fall back to the name's type.

A test should check that each item's symbol role gives "folder", "film", "photo" and "doc.text" for a folder, a video, an image and an extensionless name. It should also check that a permanently removed song gives "music.note". Then it should replace the trashed folder with a file, reactivate the view, and check that exactly one `dataChanged` fires and that the row now reads "doc.text".